In the Pay sheet, creating a new category from the category field takes effect at once, and Cancel does not undo it. Also, a save requested elsewhere while the sheet is open should wait and be written when the sheet is confirmed. If that write fails, the sheet should stay open with the error shown so the user can confirm again. Everything changed while the sheet is open should be kept or dropped together with the payment.

Today PayController opens its dialog in showSheetForItem and closes with done(1) once the confirm checks pass in okay(). Nothing tracks what the category field changes in the shared context meanwhile. So a category typed into the field and created there stays after Cancel, and the store's pending state is not tied to the sheet. The scheduled-item sheet has the same gap, so I'll use one shared helper for both: a SheetChanges member built from host.context(), with m_changes after m_host in the class.

I call begin() just before open(). In okay(), after the confirm question passes, keep() runs with the host alerts. If it returns false, the sheet stays open, presumably with the write error already shown. In sheetDidEnd, any return code other than 1 calls takeBack() first, before the early return for a missing model, so a cancel always undoes. The test should cover three things. A category created and then cancelled is gone and the context has no changes. A save made while the sheet is open is held back. After a failed write, okay() leaves the sheet visible with one alert and no transaction, and a second okay() pays, keeps the renamed account, and leaves no changes.